Several account-fault tests build the same scenario by hand: a short closed by its take-profit after days of interest, leaving a debt of a few lot steps. Others repeat the same loop to find the take-profit leg of the position's OCO order. The copies have already drifted: the test that checks a sell is not skipped as "already short" on dust never lets the monitor run before the price crosses the take-profit. I want each scenario written once and every test that needs it to get exactly the same setup, so the tests stay comparable and easy to read.

Right now three tests build the "short left with dust" state inline. InterestLeftByATakeProfitIsDustTheNextBuyClears and AFailedListingBeforeAResidualRepayRepaysNothing both call rig.trade("sell"), advance the monitor with rig.monitor_at(rig.clock.now() + 3), accrue interest of 0.004 and set the price to 58000.0, which is through the take-profit. ASellIsNotSkippedAsAlreadyShortOnDust does the trade, the interest and the price change, but skips the monitor_at call. Two more tests, ATakeProfitFilledInPartThatClearsTheDebtIsFinishedAtMarket and AShortsTakeProfitFilledInPartLeavesNothingStanding, each declare a mutable tp_leg and scan rig.sim.open_orders() for the order whose type is "LIMIT_MAKER".

The missing monitor_at is the real reason for this work. Without a monitor run, that test probably never gets the protective orders placed the way the other two do, so moving the price through 58000 may not close the short through its take-profit at all. That makes the test weaker than its name: it is meant to check that a second sell is not refused because of leftover dust after a take-profit close. Running the scenario the same way everywhere removes that doubt.

I'll add two small file-local helpers next to market_fills. short_left_with_dust(AccountRig&) performs the four setup steps in the order the fuller tests already use: sell, monitor three time units later, accrue 0.004, set 58000.0. take_profit_leg(const AccountRig&) returns the order_id of the LIMIT_MAKER order, or 0 if there is none. Returning 0 keeps the existing ASSERT_NE(tp_leg, 0) checks meaningful, and the callers can now hold the id in a const. I'm choosing plain free functions over a fixture subclass or new AccountRig methods. The helpers only serve this test file, and putting scenario knowledge into the rig would widen its interface for every other suite. A fixture would also force the non-dust tests to carry setup they don't use.

There are edge cases to keep in mind. The old loops kept the last LIMIT_MAKER match, while the helper returns the first. With a single OCO there should be only one limit leg, so the two should agree. If a test ever has more than one, the helper would need revisiting. The dust tests each keep their own assertions on the debt: ASSERT_GT on rig.debt("BTC"), and in the first test also ASSERT_LT(dust * 58000.0, 5.0). So if the interest amount or price in the helper ever stops producing sub-minimum dust, those tests fail loudly rather than passing on a different state.

For ASellIsNotSkippedAsAlreadyShortOnDust, the added monitor run changes what the log and the simulator hold before rig.log.clear(). Its later expectations about the second sell, and possibly about market fills, need a look to confirm they still hold once the take-profit has really executed. AFailedListingBeforeAResidualRepayRepaysNothing then overwrites the BTC asset with free 0.001 while keeping borrowed and interest from the simulator. Its behaviour should stay identical, because its setup steps are unchanged, only relocated.

No production code changes here. The tests themselves are the check. All five must pass with the shared setup, and the dust test should now pin that the second sell goes through after a real take-profit close under interest. I'll keep the helpers' comments short and descriptive, so each test body reads as its scenario plus the fault it exercises.